The xlsx export tests open the produced workbook by running the external `unzip -p` command and reading its output. This makes the tests depend on an `unzip` binary being installed and on the PATH. On machines without it, such as minimal CI images or Windows, the tests fail or compare against empty text for reasons that have nothing to do with the exporter. The tests should read the worksheet and shared-strings members of the archive inside the test process. They should still work when no external tools are present, and a failure should say what went wrong.

Today `UmaCelulaPorTextoEmOrdemDeLeitura` and `SemGravadorUsaOsTextosImpressos` call `correr("unzip", {"-p", f, member})` to get `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` out of the generated .xlsx. `correr` starts a `QProcess` and hands back what it printed. If `unzip` is missing, the result is probably an empty string or some error text. The `contains` checks then fail with a message that points at the exporter, when the real problem is the test environment.

I'll read the members with libzip directly, using a small helper in the anonymous namespace, `lerDoZip(arquivo, membro)`. The project probably already links libzip, since the exporter has to write the archive, but I need to confirm the test target links it. It would be easy to reuse `correr` and just look for another tool, but that keeps the external dependency. Calling into zip code that could itself have a bug in its reader is also not what I want. libzip is a mature, independent reader, so it still checks that the archive is valid.

The helper opens the archive read-only. It passes the path through `QFile::encodeName` so that non-ASCII temp paths work. It uses `zip_stat` to get the uncompressed size, sizes the buffer to match, and reads with `zip_fread`. Each failure returns a distinct marker string instead of throwing: a `zip_open` error code, a missing member, or a short read. These markers end up in the `<< folha.toStdString()` messages, so a failing test shows the real cause. Every path frees its resources: `zip_fclose` runs only when the file opened, and `zip_close` runs whenever the archive opened. The bytes are decoded as UTF-8, which matches how the XML parts are encoded.

`correr` stays in place because other tests in the file may still use it for other programs. I should check whether anything still calls it, so no unused-function warning appears. The test assertions do not change: cell A1 as a shared string index, B1 as the numeric 2.5, and the shared string order pulled out with the `<t>` regex. They now run on the same content read in-process. A truncated or missing member now shows up as a visible marker instead of silently empty text.